The library grid, the compact library list and the search overlay results all use a custom-styled vertical scroll bar instead of the standard one. It should be dropped so these views show the platform's default scroll bar, the same as the rest of the application.

Right now `LibraryGridArea`'s constructor calls `styleLibraryScrollBar(this)` after turning off the horizontal bar and setting the vertical single step to 24. `CompactLibraryListView` and `SearchOverlayView` call the same helper on their `m_list`. All three pull in `LibraryGridScrollBar.h` only for that. To get back to the default bar, I take out the call and the include in all three places. I don't try to restyle or override the helper. The rest of the setup stays as it is: the always-off horizontal policy, the 24-pixel single step, the 200 ms OutBack animation, and the transparent list backgrounds.

Once nothing calls it, the helper's header and source are probably dead. I still need to search the project and the build files for any other caller before deleting them. A test would check that each of these views keeps its default vertical scroll bar with no custom style or proxy attached, and that grid scrolling still steps by 24.